The headers in the query code do not share one layout. Some struct bodies are indented two spaces and others four. Trailing comments sit in columns that drift from field to field. Stray double blank lines and hand-wrapped string constants appear in places where the rest of the project would keep them on one line. The headers should follow the same formatting style as the rest of the tree, so readers and reviewers stop seeing noise, with no change in behaviour.

In this header, `ccsub::query::Resolved` indents its members by two spaces, while the other `Resolved` in `ccsub` and structs such as `Target` use four. The trailing comments on `given`, `given_base`, `vob_path` and `extended` are padded to a column that no longer matches what the formatter would choose for that block. After the closing brace there are two blank lines before the comment that documents the resolve function. The cause is that these files do not match what the project formatter produces. I plan to reformat them mechanically and not hand-tune each struct. Hand edits would drift again, and the same fix is needed in sibling headers: `WalkItem`, `ParsedArgs`, `Selector`, `ObjectFacts`, the config message constants, and the comment padding in both `Target` and `ccsub::Resolved`.

No member, type, default initialiser or comment text changes. Only whitespace changes, so `extended` keeps its `false` default and the long comment on `names` stays as three lines. The risk is limited to a token being altered by accident. For that reason I will rebuild, and check that ignoring whitespace shows no difference. I do not need a new test. The existing suite should pass unchanged, and a format check in CI would be the natural guard against the style drifting back.